Saving has three weak spots. The temporary file is opened with truncation, so whatever already sits under its name gets reused, even a symbolic link pointing elsewhere. A failed flush of the folder after the rename is silently ignored, so the caller thinks the save is durable when it may not be. And the save goes beside the program whenever that folder is writable, so an installed copy whose share folder happens to be writable writes into it. Saves should land only where intended, and failures should be reported.

Today writeFileAtomic opens the temporary name with O_CREAT and O_TRUNC. That follows a symlink and reuses any existing file. I will add O_EXCL and O_NOFOLLOW so only a fresh regular file of our own is accepted. A leftover with our pid can only come from an earlier run that died mid-save. So on EEXIST I unlink it once and retry. unlink removes a link itself, never its target. I deliberately retry only once rather than loop. If the name is taken again, the open fails with the usual "cannot create" message.

After the rename, the folder is opened and fsync'd, but a failure to open it or to flush it is dropped and true is returned. I will return false with a "written, but cannot flush the folder" reason, closing the descriptor if it was opened. This is an odd failure because the new file is already in place. The header comment has to say so, since it currently promises the old file is untouched on any failure. Callers that react to false should probably be checked so they do not assume the old save survives.

The save-folder choice in main checks only that programDir is writable. I will move it into the fs code as chooseSaveDir(exeDir). It returns exeDir only when that folder is writable and has a cg folder, and dataHomeDir() otherwise. main will call it with executableDir() unless --data is given, and the help text needs updating to match.

Tests should pin down these cases:
- A pre-planted symlink at the temp name is not written through.
- A stale temp file is replaced.
- A writable folder without cg/ falls back to the data home.